Rendering a provider's template is only possible today as part of deploying it: the same step that renders also writes the target file. Other parts of the deploy code, probably something that walks the cached deploy records by provider, feature and item, need to produce that rendered content on its own, without touching the filesystem, so it can be inspected or compared. The rendered output must be exactly what a real deploy would write, with the same missing-template error and the same error context, so the two paths can never drift apart.

Right now render_provider_template sits inside the anonymous namespace, so only this file can call it. It checks that request.template_setting is present and throws an Error naming the provider if not. It then compiles the template through request.templates so compiled templates are reused, and renders it with var_context merged with item_context, wrapping failures in "unable to render template content for provider …". render_to_target calls it and then goes on to write_target, which handles the link checks and the actual write.

The need is for a render-only entry point. I could add a dry-run switch to render_to_target, but that function's whole job is the write side, and a flag would spread through the target-writing logic. Copying the compile and render steps somewhere else would duplicate the cache lookup and the error wording. The smallest honest fix is to give the existing function external linkage. I move its definition below the closing brace of the anonymous namespace. load_template_text and with_context are defined earlier in the same file, so they stay usable from there while remaining internal.

A declaration for render_provider_template has to go into the matching header. That header still needs a look to make sure its includes already provide the Templater and TargetRequest types. Callers outside this file will rely on it. Tests should check three things. Calling the function directly returns the same string render_to_target writes. A request without a template setting raises the same error message. Rendering alone leaves the target path untouched.